The translator's header comment is out of date now that the statement builder binds values through "?" placeholders and writes LIKE patterns with an ESCAPE clause. The comment should say that an ESCAPE clause survives the ILIKE rewrite for Postgres. It should also say that the $n numbering follows the order in which values are bound, so readers of the builder can rely on it.

The header comment of the translator lists each rewrite. For Postgres it says LIKE becomes ILIKE and "?" becomes $1, $2 "in the order of the text". That was enough while values went in as literals. Now every value the statement builder takes becomes a "?" with its value kept aside for binding. Its LIKE appender writes "like ? escape '\'". Two promises therefore matter to callers. The ESCAPE clause must pass through unchanged after LIKE is rewritten. The placeholder numbering must match the order the values are bound. I am only rewording the comment to state these two facts rather than changing the translation.

The test pins both down. An escaped LIKE keeps "escape '\\'" after ILIKE. A "?" inside a string literal, a quoted name or a comment is left alone. Numbering also survives the iif, isnull and TOP rewrites, including TOP over a UNION. For SQLite the statement passes through as written.